The per-item SOA breakdown window lacks a few members that other windows and callers expect. It needs an Estimated property, which is always false here, and a way to ask whether a patient is company-multiple. The company-name lookup should also go through the shared partition helper instead of a private copy.

Right now frmSOABreakdownPerItem calls workspace::isCompanyMultiple directly inside Form_Load and fills txtCompany through a local companyName helper. HmoAllocationStore keeps its own companyName query against Build_File..tbcoCompany, which falls back to "PERSONAL" when no row matches. That duplicates a lookup that probably belongs in one place. I'll expose an Estimated Q_PROPERTY that returns false, since nothing in this window estimates the PHIC benefit. I'll add a const isCompanyMultiple member that forwards to the workspace function and have Form_Load use it. I'll switch txtCompany to GetCompanyName and drop the store's copy. Any other callers of the removed helper still need checking.

The PerItem test should pin several things down. It should check that the Estimated property reads false and that isCompanyMultiple tracks tbPatient.isMultiple for 100001 after an update. It should also check that partition::GetCompanyName returns the company name for a known account, "BETA TRADING" for C1, and "PERSONAL" for an unknown one.